The host sets a role and alternative text for what it prints next, so the report can become an accessible (PDF/UA) document. Starting a print preview wipes all pending settings, which throws those marks away. Leftovers from a failed call must still never reach the new report.

Today the report keeps one shared `pending` struct in ReportState, next to separate run, shape and picture slots. Every recording call fills it, and the writer clears it after each item. `StartPalvexPrintPreview` resets it wholesale with `PendingItem{}`, and `fxProporional_CurrentY` writes `pending.yRelative` after the INT16 range check. Now that the host has marks meant to outlive a single item, a wholesale reset is wrong. I am splitting the state in two. Each recording call builds its own PendingItem and passes it to the writer, so nothing per-item lingers in the report. What the host sets persists in `hostMarks`, alongside `lineEnded`.

In this file, the y offset moves to `hostMarks.yRelative`, and the overflow check stays ahead of the write. Preview start clears only `yRelative` and sets `lineEnded` back to true, so the role and alternative text survive. PreviewStartup::resetFlags clears the same two fields and also the first-page-without-alt-text marker.

A test should cover three things. First, the alt text set before the preview starts ends up in the picture's FontName field. Second, a y offset set before the start does not carry over. Third, the first text after the start begins a new paragraph.